If a skin names a FIFO or a device as a bitmap, loading it can block forever, and the whole program hangs on a bad skin. A bitmap load should read only ordinary files. Anything else, and a pipe above all, should fail at once like a missing file.

LoadBitmapFile now opens the path with fopen. It finds the length with fseek to the end and ftell, checks that length against kMaxBitmapFileBytes, seeks back and freads the whole thing. On a FIFO the fopen call already blocks until a writer shows up, so the seek checks never get a chance to refuse it. A device may also report a length that means nothing. I'll switch to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a pipe returns at once. Then fstat decides: the load goes ahead only if S_ISREG is true and st_size is within the limit. The read becomes a plain read loop that retries on EINTR and stops on zero or an error, and the file still has to be read whole. The cstdio include is no longer needed. ByteReader::Size also looks unused now, so I'll remove it.

The test gets a mkfifo'd "pipe.bmp" in the scratch folder, and LoadBitmapFile must return false on it. If the code regressed, that test would hang instead of failing. The test also keeps checking that picture is left untouched by every refused load.